When playback can't keep up, for example on a slow machine, at 2x, or with a 4K HEVC recording, the video decoder still decodes every frame. Its pictures fall further and further behind the clock, and the picture can stand still for seconds. The decoder should notice that its frames reach the renderer late and shed work until it is back in time. It should also count what it skipped, so benchmarks can report it.

Today the stream decoder's loop sends every queued packet to the codec. It flushes only on a new serial (a seek) and drains at end of stream. Nothing downstream can tell it that pictures come late, so a decoder that falls behind stays behind. I want the frame handler side (the video decoder, via a quality-control Notify from the converter) to report lateness and the clock position on the decode thread. That keeps the new state, skippingNonReference_ and catchUpTo_, on the decode thread with no locking.

There are two tiers. Any positive lateness sets the codec's skip_frame to AVDISCARD_NONREF, which costs nothing in correctness because no frame refers to the dropped ones. It switches back once pictures are in time. Dropping single frames only wins back one frame time each, though. Beyond a far-behind threshold I also record the clock position and drop whole packets until a keyframe whose pts, or dts if pts is missing, is at or after it. At that keyframe I flush the codec, as after a seek, so stale frames don't come out and neighbours referring across the keyframe don't break decoding. A seek must reset both tiers, so the new-serial path calls a reset. The counters (packets skipped, catch-ups, non-reference stretches) are relaxed atomics, because Stats is read from any thread. A test should pin down that non-keyframes and keyframes before the target are skipped, the first eligible keyframe is decoded, and a seek clears catch-up.